When an unsteady run (isolve 2 to 4) sends a flood into a dry channel, some sections drain to a thin film of water while discharge still passes them. The profile output then reports velocities and friction slopes computed as q over that film, which gives values no river can have, such as speeds of 2.6e8 m/s and slopes of 1e28. These make the results file useless and mislead anyone reading it. For such sections the reported speed and slope should stay physically sensible and agree with how the solver's divergence bound already measures speed. Dry sections should report zero. Steady runs should be unchanged.

Right now write_profile writes p.fslope and p.vel for every section exactly as the solver left them in xc_prop(i)(4). In an unsteady run a section can end a step holding only a film of water while flow still passes it. The velocity there is q divided by a tiny area, and the friction slope, which grows like (q/K)^2, explodes even faster. The unsteady solver already guards against this in its divergence bound by measuring speed over an area floor of 0.1 m converted to the run's length unit and squared (0.01 m² in SI runs), built inline from run_length. So the output and the solver use different ideas of a section's speed.

I want one definition of that floor. I'll lift it into a small inline function, speed_area_floor, next to run_length, and have the unsteady solver's area_floor use it, so the profile writer can't drift from the bound. I'll correct only the reported values and leave the hydraulic state itself alone. Changing p.vel in the solver would feed back into the next step, and the bound already handles the physics. A display rule keeps the solver's trajectory identical.

The rule, kept in a small helper, is this. For a steady run, pass the solver's values through. For an unsteady run, a section with istat == -1 or a non-positive area (written as !(area > 0) so NaN also lands there) shows zero speed and zero slope. A section at or above the floor shows its own values. A section below the floor scales its speed by area/floor, which amounts to q over the floor area. Its slope scales by (area/floor)^(10/3), which is Manning's slope for that speed in a film as wide as the water with the floor's area: the hydraulic radius grows in proportion to the area, R^(4/3) times the velocity factor gives that exponent. The topw and hydrad columns stay as computed. The unsteady test I'm adding reads the area back from the hydraulic radius, so hydrad has to stay true.

The test runs a prismatic channel flood into dry ground, writing a profile every step. It covers theta 1.0 and 0.6, two time steps, and an English-units case where the floor is about 0.1076 ft². For each section whose neighbour row gives the outflow, it takes q as the mean of the entering and leaving flows and recovers the area from R through the trapezoid geometry. It checks that the speed equals q over max(area, floor) and that the friction slope matches Manning's at that area's radius. Sections with R == 0 must show zero velocity, and the test should confirm dry sections actually occur in these runs.